Refreshing an Ox menu can crash when an owner-draw measure handler frees the menu or its form. This happens while the items are being re-measured or while the menu bar is redrawn. Afterwards RefreshOxMenu keeps using the dead menu. The refresh should stop cleanly when the menu is gone.

RefreshOxMenu fetches the IOxMenu interface. When Rebuild is set, it calls UpdateItems. For a TOxMainMenu it then calls RedrawMenuBar, looks up the MDI client and resubclasses it. Both UpdateItems and RedrawMenuBar make the items measure again, and that runs user measure handlers. A handler is free to destroy the menu or the form that owns it. After that, the dynamic_cast, main->RedrawMenuBar, MDIClientOfMenu and SubclassClient all touch freed memory.

I'll take a TLiveGuard on Menu before the first call out. I'll check it after UpdateItems and again after RedrawMenuBar, returning quietly if the menu has died. This matches the guard pattern used in the Paint overrides and the toolbar code. I keep the order of the calls the same. The styler's Assign paths are also being changed so that they fire a single Rebuild at the end rather than one per setter, which cuts down how often this path re-enters.

A test should free the menu from a measure handler, with Rebuild both true and false, and confirm that RefreshOxMenu returns without touching the menu or subclassing a client.